Writing out the last record read, with or without text added to one item, is slower than it needs to be. Today every such record is fully decoded and then encoded again, even when its bytes are already exactly what our own writer would produce. This is the common case. Such records should go out byte for byte, with any added text placed where the writer would put it. The output must stay identical to what full re-encoding gives. Records of any foreign or near-miss shape must still be normalised as they are now.

At present, `appendWritten` calls `finishLast` whenever `lastKnown_` is below `kItemCount`, and then rebuilds the record with the writer's own quotes, separators and line end. For a record that is already in our shape, this decode-and-encode pass gives back the same bytes, so the work is wasted. What I need is a cheap way to prove that the raw bytes match the writer's output exactly. Then I can copy them.

I'll add a check that walks the record with the existing `UsualBlocks` helper over `quoteBits`, block by block from `lastStart_`. The record must end in CR LF. It must have exactly `kItemCount - 1` separators, which the comment gives as 48, and it must stop right at the CR. The four remarks, items 19, 29, 39 and 49, must each open with a quote right behind commas 18, 28, 38 and 48, because the writer always quotes them, even when empty. Counting commas across blocks and testing `counted % 10 == 8` does this without decoding anything. If the count runs past the limit, or `look` refuses a block, I bail out early. I still need to confirm that `look` rejects bare text and stray bytes outside quotes, as the comment assumes. Re-encoding and comparing would cost as much as the path I am avoiding, so I don't do that.

The fast path is taken only when `extended <= lastKnown_`, so the span of the extended item is already known, and when `lastUsual_` holds. If `extended` is 0, the raw bytes are appended as they are. Otherwise `extra` goes in at `span.begin + span.size`, which is probably the closing-quote position relative to the record start. If the item is absent (`!span.present`), `extra` needs quotes of its own. Every other case falls through to the old route unchanged.

The test generator has to stress the boundary, not just clean and wildly foreign records. It needs records that are our own shape except for one difference: a line end in place of one separator, a different quoting style for one item, stray bytes behind one closing quote, or a final `\n`, `\r` or extra `,\r\n`. Absent items must also be left empty rather than written as `""`. The tests should pin down that the output is byte-identical to the slow path in every one of these cases.